Two problems in the Windows build. First, a framed window is made at the requested outer size, but the GL scene is sized to that full size, not to the smaller drawing area left once the system draws the frame and caption. The picture therefore comes out subtly wrong. Second, while the program is running, the display can still power down or blank after idle time, even though the screen saver command is swallowed. Both should be fixed so the scene fits its window and the display stays on while any window is open.

Today CreateGLWindow calls ReSizeGLScene with the width and height it asked for. CreateNativeWindow makes a framed window at that outer size, so on Windows the real client area is smaller and the viewport overshoots it. I want a platform query for the drawing-area size. On Windows it is GetClientRect on the hwnd. The SDL backend uses SDL_GetWindowSize. The test fake subtracts a configurable frame from framed windows, so a test can set a frame with SetWindowFrame and check that the scene is sized to the outer size minus the frame, while a fullscreen-style window keeps its full size. I add the call to the platform header, and all three backends have to provide it. CreateGLWindow then passes the queried size, starting from the requested values.

For the display, swallowing the screen saver and monitor-power system commands does not stop the display's own power saving. SetThreadExecutionState with ES_DISPLAY_REQUIRED does. I tie it to a window count rather than to process start: the first window created sets the state, and the last one destroyed clears it back to ES_CONTINUOUS. This covers Recreate, which kills and remakes the window, without dropping and re-taking the request in a way that leaks. The count only runs after window creation succeeds, so a failed create never bumps it. The execution state is per thread, so creating and destroying windows on one thread matters. That probably holds, but it is worth a look.